The splash screen's progress bar shows a background that differs from the window around it. When the bar sits empty, its unfilled area should show the same button-face colour as the splash window. Then the bar blends into the window and only the filled part stands out.

The splash test in BalkenFolgtDenPositionenSofort already checks that the bar's filled width follows each position right away, up to the inset at full. Nothing checks what the unfilled part of PB looks like. So the bar's background can drift away from the window's colour without any test failing. Probably ProgBar paints its empty area with a palette colour of its own and not the window's clBtnFace. I need to look at how ProgBar fills its background and make it use the same face colour as the splash window. Setting the colour per instance in the splash would also work, but it would leave other users of the bar wrong.

For the test, I reset progress to zero with fortschritt(0) after the full-bar check. Then I grab PB, sample the centre pixel, and compare it with Farbe_Zu_QColor(clBtnFace). That needs Farben.h. The centre avoids the Panel3D-style border, and at zero no fill should reach it.